Restoring saved or replayed game state accepts any value in a stopwatch's paused count. A replay is untrusted input, so a crafted file can load a paused watch that claims far more elapsed play than the game ever records, and it is not refused. A restored stopwatch should be rejected, with a name that says so, when its paused count is beyond what the game can produce. Its start time is a reading of the millisecond clock, which wraps, so any start value must still be accepted. A stopwatch should also count as a distinct shape in the state layout fingerprint.

Today the visitor's Stopwatch overload hands startTicks and pausedTicks to the generic number path, and the paused and started flags to the same path as flags. No `require` guards either tick field. A bool tells `field` whether bytes are a flag, and Reader uses it only to keep bools at 0 or 1. A hostile replay can therefore set pausedTicks to anything. I can't bound both tick fields the same way, though. startTicks is a reading of the millisecond clock, which wraps after 49 days, so every value is legitimate. pausedTicks is time actually counted, and a replay holds hours at most. So I add `require(w.pausedTicks <= 1u << 30, "a stopwatch")`. That is about twelve days of play, well past anything real.

I also want the layout to record that startTicks is a clock reading and not a bounded number. A second bool would be clumsy, so I replace the flag bool with a three-valued kind: number, flag, reading. The Stopwatch overload passes startTicks straight to `field` as a reading. The templated overloads map bool to flag and everything else to number. Every override has to follow: Writer and Hasher ignore the kind, Reader normalises only when the kind is flag, and Layout folds the kind into its shape.

Because Layout now mixes in the kind, the layout hash for any module holding a stopwatch changes. How existing saves and replays with the old hash are treated still needs a look. Tests should pin several things:
- a restored stopwatch with pausedTicks exactly 1<<30 is accepted;
- one above that is refused, naming "a stopwatch";
- a startTicks near the top of its range still restores;
- flags still come back as 0 or 1;
- a layout that differs only in a field's kind hashes differently.